When the display closes, images the program created but never freed stay alive and keep references to the old display's resources. This can crash or leak. All live images should be released automatically before the display goes away, so that closing or resetting graphics is clean.

GraphicsState holds the current Graphics pointer, the flag for whether the program's own Graphics command opened a display, the driver index, and the mode list. It has no record of which images exist. Whatever closes the display therefore has no way to release images that depend on it. The fix is to keep a registry of live images in GraphicsState, as an unordered_set of Image pointers with a forward declaration of Image. That gives O(1) insertion and removal when an image is created or freed, and it lets the close path walk the set and free every image first. I prefer this over each image holding a back-pointer to the display, because the state struct already owns the display lifetime.

Other code still needs changes. Image creation has to insert into the set and freeing has to erase from it. The display-close path, probably in the graphics module, has to free everything in the set and clear it before tearing down. I need to avoid mutating the set while iterating over it, so I should swap or copy it first. A test should create several images, free one explicitly, then close the display. It should check that the rest are freed exactly once, with no double free, and that the set is empty afterwards.